When the user searches the dictionary for a single word, the results show only rows matched by the key search. If the word is an inflected form, such as a conjugated verb or declined noun, the dictionary entry it belongs to is not listed unless a separate listing query is run. A single word search should also return the rows whose Latin value is exactly one of the entries the word is a form of. When a respelled variant of the word exists, its rows should be included in the same result.

Right now a query can match one thing at a time. ComposeEntryListing builds exact conditions on the Latin value (lat LIKE "v") from a list of values, skipping values that could not stand in a literal, and it returns an empty query if nothing remains. ComposeRespelledSearch runs the key search for a phrase and its respelling. No query does both at once. The word search therefore needs one query that ORs the key search for the phrase with the key search for the respelled phrase, when there is one, and with the exact entry conditions, all inside a single unionOfBase. I will move the per-value condition building out of ComposeEntryListing into a helper in an anonymous namespace, so the listing and the new word search drop unusable values by the same rule. ComposeEntryListing keeps its empty-condition early return.

For the new ComposeWordSearch, the respelled phrase is optional, so I pass it as a pointer that may be null. An empty entry condition must not add a dangling " OR ". The result keeps phrase.S_key and phrase.S_pair as its columns, as the respelled search does. The caller will probably take the values from the analyser's entries. The word-form index now hands out a shared lexicon, so the caller's wiring still needs a look. Tests should cover these cases: no respelling and no values gives just the key search; values made only of unusable characters are dropped; respelled plus values joins all three with OR; and ComposeEntryListing output does not change.